When a drive's firmware image exists but the expected version comes back blank, the scan just shows an empty "newest version" and offers nothing. No reason is given anywhere. Users and scripts cannot tell whether the image is empty, unreadable, too short, or simply has no version text at the expected offset. The scan should carry a short human-readable reason for a blank version so the caller can report why no version is offered.

Right now ExpectedVersionAtScan reads the version in one of two ways. One path builds it from the set-CID override text plus the identity field. The other reads kVersionReadBytes at the profile's offset and decodes it with ReadVersionText. Either way it trims the result into ev.version and returns. Neither path records why the result is empty. The caller sees ev.imageExists true and an empty version, and has nothing to explain. The caller's fill code is about to report a no-offer reason built from the blank reason plus the ISP path, so that reason needs to come from here.

My plan is to set ev.blankReason only when the trimmed version is empty, so the normal case costs nothing extra. The diagnosis goes in a small helper, BlankVersionReason, which checks these in order: the file size can't be read, the size is zero, the file can't be opened for reading, the offset is negative or the file is shorter than offset plus the bytes the read needs, or else the bytes are there but hold no version text. The length required differs per path: identity_field::kSize for the identity-field path, kVersionReadBytes for the direct read. I pass it in rather than assume one. Opening with ToNativePath matches how other code opens files. The reasons are written as clauses, because the caller appends ": path" to them.

Tests should cover a zero-byte image, an image shorter than offset plus need (checking the size and offset in the message), a negative offset, and an image long enough but blank or whitespace at the offset. They should also confirm blankReason stays empty whenever a version is found.